Saving a document whose styles share a name, or have names that read back as the same name, does not give the same document when it is opened again. Each style is written under its own name or the format's built-in name, with no check against the styles written before it, so on reading two distinct styles can turn into one. A list level linked to such a name can also get a paragraph-style reference for every style of that name. What a save writes should read back as the same model. Saving also should not slow down badly when a document has many styles and list templates.

Today the style writer takes `FormatStyleName(s.name)` and falls back to the UTF-8 of the local name. Each style is named on its own. Two styles with the same local name get the same `w:name`. A custom style whose name matches a built-in format name, probably compared without regard to ASCII case as `LocalStyleName` does, is also read back as that built-in. For the list level's `w:pStyle`, the loop writes one value for every style whose name equals `linkedStyle`, so a duplicated name gives several values. Finding the templates linked to styles rescans all styles for each template without a list of its own, which costs up to templates × styles.

The name has to be settled once, in style order, where the ids are already settled. That place is the `WriteContext` constructor, which already picks unique ids and keeps `styleIdsByName` for the first style of a name. There I take each name as the reader would see it, make it distinct from the names taken so far, and map it back to the format's name when it is a built-in one. The writer then only asks `ctx_.StyleName(&s)`. Doing this in the writer instead would not work, because the list writer and anything else that needs the name would not see the same choice. For `w:pStyle` I use `StyleIdByName`, which gives the first style of that name and matches how a reader resolves the link. When no style has that name, nothing is written. The linked-template check becomes a set of style templates built once.

The builtin-names header is no longer needed here. `LocalStyleName` now takes `Text`, so its callers need a look. Tests should save and re-read documents with styles sharing a name, styles differing only in case from a built-in name, and a list level linked to a duplicated name. In each case the model read back should show no differences from the one saved.